The quiz window is stuck at its original layout size. Teachers write long items, such as a 250-character question, 80-character answers and a 200-character explanation. These overflow or collide with neighbouring text, and a single huge unbroken line can swamp the form.

The window should grow, and every label and button should keep its text inside its own box without overlapping others. Text should shrink, then wrap, then be cut with "…". When text is cut, the full text should stay reachable as a tooltip or accessible name, and saving must still write it whole.

A 表示 menu is wanted with 拡大, 縮小 and 標準の大きさ, zooming from 100% to 200%.

Keyboard use needs fixing:
- Return or Enter on a button goes on.
- A held key acts only once.
- Tab leaves the question box.

Opening a file should hide a revealed answer.

Today the form is built at fixed positions and sizes for a client area of 440 by 285 below the menu bar, and nothing moves when the window changes size. Long texts are simply set on labels and buttons. They can spill past their boxes or paint over each other, and a one-line question of a megabyte goes straight into the question box. The menu bar holds exactly three entries, K1, K5 and K7, and the existing test asserts that the count is three. Adding a 表示 menu would break that assertion, so I will check instead that the first three actions are those same three in that order.

I could rebuild the form on Qt layouts, but then the controls would no longer sit where the classic layout puts them at its own size. Instead I keep each control's built geometry as its classic rectangle and map it onto a larger client area. Each control says which of its edges follow the right edge and what share of the extra height it takes, counted in twelfths. For example, the answer buttons each take one twelfth so that long answers can wrap, and Susumeru takes two so that it stays level with the last answer button's bottom. The client area keeps the layout size as its minimum. Zoom multiplies positions, sizes and font pixel sizes by the zoom factor. It moves in steps of 25 between 100 and 200, and the menu items are disabled at either end.

For fitting, a label gets an explicit room clear of its neighbours rather than its current size. The text first shrinks, though never below 15 px, then wraps, then is cut with an ellipsis. The helper's own test pins those stages. Each control's whole text is kept apart from what it shows. This lets the question box show only a bounded number of characters of a huge line while saving still writes the file byte for byte. When the whole text is not shown, it goes into the tooltip, and for buttons into the accessible name.

For the keyboard, Return and Enter on any button should go on. An auto-repeated press, whether of Return or of an answer digit, must do nothing. Return inside the question box must still type a newline, while Tab should move focus rather than insert a tab. The data-driven test sends real key events to each target and checks recordStart, the sounds played and whether the question box took the key.

Opening a file after a wrong answer must hide Label5, Label6 and Label9 again. This is probably just a reset that is missing from the open path, and it still needs a look.

The layout test opens a long drill and reveals the answer. It then measures where each direct child paints its text, using the font metrics and alignment of each child. It expects 20 visible controls, all inside the client area, with no two painted rectangles intersecting and button text inside its button. It runs at the layout size, at 1024 by 700 and at 150%. At 1024 by 700 nothing should be cut, Button1 should have no accessible name and the question box should not scroll. The zoom test checks the client size, positions and sizes within a pixel, and rounded font sizes. Labels are exempt from the size check because a label takes its text's size.